Accumulating profile samples gets slow on large captures. For every sample, the profiler finds the layer its step belongs to by scanning the step's metadata backwards for the last "semantic_region" entry. Millions of samples share only a handful of metadata lists, and some of those lists are long, so the same scan is repeated over and over. Layer lookup should cost about the same no matter how many samples point at a list, and the layer names it reports must not change.

Right now `layer_name` is a free function. Each time it is called it walks `step.metadata` from the end until it hits an entry named "semantic_region", and it returns a pointer to that entry's value, or null if none exists. It runs once per sample. Because the samples share very few metadata lists, almost all of that work repeats scans whose answers are already known. The fix is to remember the answer for each list. I'll keep the scan as a pure helper that takes a `ProfileMetadataList`, and add a `layer_name` member to `Accumulator::State` backed by an unordered_map. That map is keyed on `metadata.identity()`, which is cheaper than hashing the list's contents.

An identity key has one trap. If a list is freed and another one gets its identity, a stale entry would hand back the wrong layer. So each map entry keeps its own copy of the list, which keeps that identity in use. The cached pointer then points into the copy, not into the caller's step. This only holds if copying a list holds onto the same shared storage and leaves the identity unchanged; the list type probably works that way, but I still need to check it. A cached null also has to be kept, so that steps with no semantic_region are not scanned again. The call sites probably need to switch to the member function. A test should check that steps sharing a list, and steps with no region, report the same layers as before.